The MainViewController code is not formatted consistently. The OCR and photo forwarding methods, such as photoTranslate, backPhotoLib and takePhotoOrVideo, are written as one-line bodies. Other functions in the same files put braces on their own lines. A few call sites also wrap their arguments unevenly. I want these sources to match the project's usual layout so that diffs and reviews stay clean, with no change in behaviour.

At present every thin forwarder to mPhoto is a single-line definition with the body inside inline braces. That covers photoTranslate, translateWithOCRResult, cancelTranslateOCRResult, backPhotoLib, minusOCRSeconds, addOCRProgressView, changeOCRModel and takePhotoOrVideo. The rest of the controller code, for example createOCRView, puts the opening brace on its own line. The cause is probably a formatter setting that lets short functions stay on one line, or simply hand-written code that was never reformatted. I expand each forwarder to the multi-line brace style and keep every call exactly as it is.

In the companion controller file I do the same to store(). I also re-wrap the preloadImages list and the makeImageButton call for dailyButton so they follow the same wrapping rules. Their arguments and order stay identical. I leave the braces on the createOCRView lambda alone. This is whitespace-only, so no test can pin down a behaviour change. The check is that the project builds and that running the formatter again leaves these files untouched. It is probably worth looking for other one-line definitions in sibling files so the style stays consistent.